The thread-safety annotation macros the mutex header relies on use bare, generic names such as CAPABILITY, ACQUIRE, RELEASE, REQUIRES and GUARDED_BY. Other libraries define macros with the same names, so a file that includes both can hit redefinition clashes or quietly pick up the wrong definition. Our own headers are also included by short paths like "platform/common/mutex.hpp", which can collide with another project's directory layout. I want our annotations and include paths to be unambiguously ours, so the headers can sit next to third-party code, while clang's thread-safety checking keeps working as it does now.

Today the mutex header includes "platform/common/thread_annotations.hpp" and builds its lock types on the plain annotation names. BasicMutex is marked CAPABILITY("mutex"), with ACQUIRE and RELEASE on lock and unlock and ACQUIRE_SHARED and RELEASE_SHARED on the shared pair. MutexLock, ScopedLock and ReaderLock are SCOPED_CAPABILITY classes whose constructors take ACQUIRE(mutex) or ACQUIRE_SHARED(mutex) and whose destructors take RELEASE(). The CondVar comment tells callers to write predicates as `[&]() REQUIRES(mutex_)`. Code across the project then uses REQUIRES on member functions and lambdas and GUARDED_BY on fields.

The trouble is that these names are common. Any header that defines its own GUARDED_BY or REQUIRES, whether from a dependency or a platform SDK, will clash with ours, and whichever definition comes last wins. The include paths have the same weakness: "platform/..." or "model/..." only resolve correctly if no other include directory has a folder with that name. Both problems come from relying on unqualified global names, in the preprocessor and in the include search path.

I'll give every annotation a LUMORA_ prefix, such as LUMORA_CAPABILITY, LUMORA_ACQUIRE, LUMORA_REQUIRES and LUMORA_GUARDED_BY, and root every project include at "lumora/". Another route is to wrap each definition in #ifndef so that one already defined is reused. I don't want that: it hides the collision and can leave us depending on someone else's macro with different behaviour, or an empty one that turns the analysis off without any warning. Undefining and redefining would break whoever defined the name first. A prefix is the only way our names cannot collide, and it matches the lumora namespace we already use.

The thread_annotations header has to define the prefixed names itself. I still need to check that it drops the bare ones rather than keeping both, because keeping both would leave the clash in place. Every user must be updated in the same step, since an old spelling that is left behind will fail to compile. That covers the lock classes in the mutex header, the member declarations and definitions using REQUIRES, the fields with GUARDED_BY, and the lambdas handed to CondVar::wait or std::erase_if. The CondVar comment should show the new spelling so callers copy the right form. The build configuration also needs a look so that "lumora/..." resolves, probably through the headers' location or the include root. The longer names will push some lines past the column limit, such as the erase_if lambda over held_, so those need rewrapping.

A few edge cases need care. The annotation has to stay in the same position wherever it appears: after const on methods, after the parameter list on constructors, and between the closing parenthesis and the body on lambdas. A lambda that loses its annotation would still compile but would start producing analysis warnings. ScopedLock is a template used through the WriterLock and RecursiveMutexLock aliases, so its annotations must still apply to each alias.

For tests, I want a clang build with -Wthread-safety, with warnings treated as errors, to stay clean across the tree. A small compile test should include a header that defines the plain GUARDED_BY and REQUIRES before including our mutex header, and confirm that there is no redefinition and that our annotations still take effect. A negative check should confirm that reading a LUMORA_GUARDED_BY field without holding its mutex still produces a warning, so the rename cannot silently turn into empty macros.